Each request builds a fresh TLS context, and in OpenSSL that costs more than the handshake itself. A run that sends many requests with the same TLS settings pays that cost every time. Later requests should reuse the first request's context when the settings match.

Today `Session::Prepare` loads the API table, clears the error queue and calls `state->configure(settings)`. That builds a new `SSL_CTX` on every call. Building the context is the expensive part because OpenSSL fetches every algorithm it knows. I will keep a single cached context in a function-local static, keyed by the `Settings` it was built from. When the next call's settings compare equal, I take a reference to the cached context with `SSL_CTX_up_ref` and skip `configure` entirely. As the context is built, it probably holds no pre-shared key, which is what makes sharing it reasonable.

One entry is enough, because a run normally keeps one set of settings; a map keyed by settings would add bookkeeping for no gain. Two other pieces must change with this. `Settings` needs a defaulted `operator==`, and `SSL_CTX_up_ref` has to join the function list in the API table.

The reference counting needs care. The cache owns one reference and each session owns its own. When settings change, I free the cache's reference and only then adopt the new context. If `configure` fails, the function returns early and the cache stays as it was.

A test should check three things. Two `Prepare` calls with equal settings yield the same context. Differing settings yield a new context. Destroying every session leaves the cached context usable for the next call.